When several HTTP/2 requests are submitted to a session before it is pumped, they should leave in a single write to the underlying stream, not one write per request. On a real connection, each separate write costs its own TLS record and its own wake-up of the server, so a batch of submitted requests is paid for many times over. The outcome should hold for one request and for many, with every request still reaching the server.

The session is built on a stream that offers a virtual Send, and Pump is what flushes pending output and reads replies. Submit hands back a positive stream id. After Submit is called several times and Pump runs once, I expect the frames to go out through one Send. If the session currently writes each request's frames as it encodes them, that is the cause. Each HEADERS frame (and any frames that follow it) becomes its own Send, and so its own TLS record. The likely fix is to append every pending frame to one outgoing buffer and write it once per Pump. Flushing inside each Submit is the other option, but it breaks batching. Whatever stays pending after a partial write should probably stay in that buffer for the next Pump.

To pin this down, I'll derive a counting stream from TMemoryStream that counts calls to Send. The peer replies with the server preface and then goes silent. I run one Pump to settle the handshake, record how many bytes have been sent, and reset the counter. Then I submit 1, 5 and 32 requests and pump once. The test checks that Send ran exactly once. It also walks the frames after the recorded offset, reading each 9-byte header for the 24-bit length and the type byte, and counts kH2Headers frames. That count must equal the number of requests, so batching can never lose a request. Using 32 requests checks that a large batch still goes out as one write.